Every scheduler step scans all node run states of a workflow run just to find the tournament nodes that are ready to start. In large runs this step costs time in proportion to every node, even though tournaments are usually few. The step should visit only the tournament nodes and still start exactly the same tournaments in the same order.

Today `WorkflowRun::startable_tournaments` loops from `start` to `end` over every index and checks each state's `kind.tag`. The scheduler's `advance` does the same loop from 0 over the whole graph. Node states are only ever appended, so the tournament positions found once stay valid. I want a small cached index that remembers how far it has scanned and which tournament positions it has found, and that extends lazily when new states appear. I am not adding the bookkeeping to `append_node`, because a run built afresh from a checkpoint might fill `node_states` without going through that path. Deriving the index from the states covers both cases. The cache is mutable behind a const accessor. Its equality always returns true, so the defaulted `WorkflowRun::operator==` ignores it.

If it is handed a states vector shorter than what it has already scanned, it is probably a different or replaced vector, so it resets and rescans. This also covers copies. `startable_tournaments` then filters the cached list by `start`/`end` and keeps the Ready and not-yet-started checks. In the scheduler, starting a tournament appends spawn nodes, which can grow the states vector the index reads. The loop should therefore index by position and re-read `tournament_nodes()` on each pass instead of holding a reference or iterator. A test should confirm that the startable set matches a full scan after appends, after copies, and after a rebuild.